When the view is panned, points whose marks reach in across the left or top edge of the view sometimes come out a pixel away from where a full redraw would put them. Either the whole scroll shortcut is thrown away and everything is redrawn, or a stale mark is left behind. Texts that scroll into view can also be slotted into the wrong place in the kept drawing order when they do not overlap their neighbours, and finding that place is slow. Panning should match a full redraw exactly, without giving up the cheap scroll path.

Today `rethinPoints` handles a point that was visible before the pan and still is after it by checking that its anchor moved by exactly the scroll offset. If `anchorFrom(point)` plus `kx`/`ky` does not equal `anchorTo(point)`, it returns false and the caller gives up on the cached scroll. In `scrollCache`, a point crossing the band edge whose placement is unchanged (`before == after`) is never listed in `pointEdits`, so nobody checks whether its pixel shifted cleanly.

The cause is truncation toward zero. A point reaching in across the left or top edge has negative view coordinates. Converting to integers rounds those toward zero instead of down, so after a shift the anchor or the mark's pixel (`mFrom.toX` against `mTo.toX`, and the same for Y) can land one pixel off the pure translation. The anchor check catches only part of this and handles it by bailing out. The pixel position is not checked at all, which is where the stale marks come from.

I don't want to fix this by bailing out more often, because edge points are common while panning and that would mostly disable the cache. A point that did not move cleanly is not really a whole-view problem. It needs its thinning decided again and both its old and its new pixels redrawn. So in `rethinPoints` I compute a `moved` flag from the anchor comparison and the two pixel comparisons. That flag forces the re-decision branch, which updates `pc.thinned` and damages the new pixels. It also damages the old pixels, taken from `shapePixels` under `mFrom` and shifted by `kx`/`ky` into current coordinates, since the cached image holds them there. In `scrollCache` I build `anchorFrom`/`anchorTo` once and add the same test for across-band points with unchanged placement, pushing them onto `pointEdits` so they reach the rethinning path. A point that was not visible before (`!was`) keeps `moved` false. That is fine, because it is already redecided.

Texts coming in currently pick their slot by a linear scan over `texts`, looking only at entries whose reach intersects a padded reach. Each of those is resolved through `positionOf`, which asks `ShapePositionsNear` and searches. If no later-ordered text overlaps, the new text goes at the end, which breaks the ordering the list relies on. Since `texts` is kept in drawing order, a binary search on the drawing index is both correct and cheaper. For the index I use `Shapes.indexOf(FindShape(number))`, return false if it is negative as before, and delete the old helper. With exact placement, each text can go in one at a time, so the pre-sort of `textsIn` is no longer needed. The only open question is cost: `indexOf` is probably linear, but it now runs for about log n probes rather than once per overlapping text.

The invariant this leans on is that `texts` really is ordered by drawing position. Where else it gets built or edited still needs a look, to confirm that every path preserves that order. I also want to check that the extra damage from `shifted(...)` is clipped the same way as the other damage.

Tests should pan by small amounts, one pixel left, up and diagonally, with points straddling the left and top edges. The scrolled image should match a full redraw pixel for pixel, and the scroll path should not report failure. Another test should scroll in a text whose drawing-order neighbour lies far away on screen, then check that the text ends up in the right slot and that the draw order matches a full redraw.